The split command finds chapter headings only by its own automatic choice. When a book's headings are irregular, out of sequence, or in a shape that choice misses, `--chapters` cuts in the wrong places or refuses the book, and the user has no way to say what a heading looks like. Users want to pass their own rule with `--heading` alongside `--chapters`. Every line the rule is found in should begin a chapter, whether the numbers run in order or not, and the preview should name the rule it followed. A bad rule, a rule used without `--chapters`, a rule that matches nothing, or a rule too costly to evaluate must each be refused clearly, and no file may be written.

Today `--chapters` relies on the automatic heading choice, and the preview reports which rule that choice settled on. The choice probably leans on numbering being in sequence, so a book whose real headings skip numbers or follow a house style cannot be cut the way its reader wants. I am adding `--heading=<rule>`: a regular expression that replaces the automatic choice. Every line it is found in counts as a heading, with no sequence check. That is the point of handing the user control.

I could have extended the automatic detector with more heading shapes, as the heading-number code invites. That would never cover every book, though, and users still could not override a wrong guess. A user rule is direct, and it reuses the existing chapter cutting by carrying a compiled pattern on the cut rule. The rule must behave the same in every encoding, so matching runs on decoded characters rather than bytes. The limit on heading length (at most 60 characters, blanks aside) should still apply, so a long body line that happens to match is not taken for a heading.

The failures sort into two groups. Problems with the arguments exit with status 2. An unreadable rule reports the character where reading stopped and why, for example "无效的标题规则“第(.章”：第 5 个字符处，圆括号 ( ) 不成对", "第 3 个字符处，方括号 [ ] 不成对" for `第[`, and "第 1 个字符处，规则为空" for an empty rule. Using `--heading` with a part count or with `--size` gives "--heading 要和 --chapters 一起用". Problems with the book exit with status 1. A rule found in no line gives "标题规则在书中没有找到任何一行".

The tricky case is a pattern like `(a+)+b` run against a long run of `a`, where matching can blow up. The cut has to stop, name the line it could not decide, and write nothing: "标题规则太复杂，无法判断第 2 行是不是标题，没有写入任何文件。". The line number has to come back from the cutting pass so the command can report it before any part is written.

Beyond the command's argument parsing and preview text, other code has to change. There is a pattern module that compiles the rule and reports where it is wrong. The cut rule needs a field for the compiled headings, and the cut result needs to carry the failing line. The decoding used for matching also needs a look, so that two-byte code pages decode the way the system converter reads them.

In this file I want two things pinned. First, `--preview --heading=^第(1|9|5)章 --chapters=1` on the twelve-chapter book must print "headings: the lines the rule ^第(1|9|5)章 is found in". A real run must then write exactly novel1.txt through novel3.txt, with novel3.txt starting at "第9章 标题\r\n". That shows the out-of-sequence matches cut where the rule says. Second, the refusal table gains the cases above. To drive the complexity failure, it needs a new letters.txt whose second line is 50 `a` characters. The final directory listing must then contain only the four input files, which proves that no refusal wrote anything.